The satellite XML reader keeps a nesting depth counter. Every start and end element handler updates it, but nothing ever reads it, so it is dead state. Remove it so the reader holds only state it actually uses, and keep parsing behaviour the same.

The Reader struct carries a std::size_t depth. onStart increments it before the refused check, and onEnd decrements it. Within these handlers nothing branches on depth or reports it. It looks like leftover bookkeeping, probably from an earlier plan to limit nesting or check structure. It costs little, but anyone reading the code will go looking for a consumer that does not exist. I still need to search the rest of the file and project for any other read of r.depth before I drop the field. If some other code reads it, that code has to change too.

I could instead start using depth, for example to tie current to the depth at which a sat opened. That would be a behaviour change, and this cleanup should not change behaviour, so I am removing the counter outright. Once the counter goes, onEnd no longer needs a named Reader reference, so I can clear current with a direct cast. Element matching, the refused check and the point where current is cleared all stay as they are. The existing parse tests should pass unchanged. A test with nested and repeated sat elements would confirm that current is still cleared when each sat closes.